When a server takes a while to answer after the message body has been sent, for example because it checks the message first, the client gives up once its overall dialogue time limit runs out. It reports the message as lost even though the server may accept it a moment later, and the same message is then sent again with the next change. The client should wait a generous, mail-standard time for the server's verdict on the message. A reply that arrives in time should always be acted on, never thrown away.

Today `overTime()` measures only `m_running`, the time since the dialogue began, against `kDialogueTicks` ticks. `onData()` resets the silence count (`iTimer`), then checks `overTime()` before it reads anything it received, and aborts with MSG_TIMEOUT if the limit has passed. This causes two problems. First, a reply that has already arrived is discarded if it lands just after the limit. Second, the wait for the server's verdict after the final dot comes out of the same budget as the whole dialogue. A server that keeps the connection alive with "250-" continuation lines while it checks the message gets cut off. The server may have taken the message while the user is told it was lost.

I won't simply raise `kDialogueTicks`, because that cap exists so a server that talks without getting anywhere cannot hold the sockets for ever. Instead I'll start a separate `m_verdictWait` timer at the point where `answer()` sets `SentMessage`. While `SentMessage` is true, `overTime()` will judge against that timer with a limit of `kVerdictTicks` (600) ticks, which is ten minutes at a one-second tick. `m_running` stays as it is, and the silence limit still applies throughout. In `onData()` I'll move the check to after the received lines are processed. It will abort only if the phase is still Running and the pending-bytes overflow hasn't already failed the dialogue, so an in-time verdict wins. `onTick()` probably calls `overTime()` too and gets the new behaviour through it, but that still needs a look.

A test should make this concrete. With a 20 ms tick the dialogue limit is one second. The server answers the dot with 50 "still checking" lines, one every 40 ms, then sends "250 queued". The client must report the message as Delivered, the server must see the full plain dialogue, and "250 queued" must appear exactly once in the transcript.